A helper process holds on to the shared memory of its last answer indefinitely, even after a page has been read and nothing more is coming. A helper sitting idle between pages should hold no such memory. Only small answers, which recur often, should keep their memory for reuse.

Today SharedRows keeps its memory for all of the helper's later answers, because fresh memory would be zeroed and faulted in again for every page, and that costs more than drawing the page. trim() runs between requests and only gives memory back when it has grown far past a page's size for one huge picture. So the memory of an ordinary page's answer stays mapped for as long as the helper lives, even while it is idle between pages.

I want to split by size. A small answer's memory is still kept, since the reuse saving is real for frequent small requests. A page's memory goes back once the program has read it. trim() then releases anything past what is kept, rather than waiting for growth beyond a page. The release has to wait until the reader is done, which probably ties into holds() telling whether the last image still covers the memory. Tests should check that the helper holds nothing after a page has been read, and that a small answer's memory is reused across requests.